The calendar popup opened from the date buttons (product, remittance and movement forms) does not appear next to the button that opened it, especially when the window is not at the top-left of the screen. It should open beside its button in every form.

Each caller repeats the same steps. It sets pldMask to its window, maps the button's origin with mapToGlobal, multiplies by TwipsPerPixelX/Y, and truncates to qint32 into pldPosX/pldPosY. GesDist and EditorMovimento also add -240 and +250. Because pldMask names the window, Mostra probably reads the position relative to that window, which I still need to confirm. Screen coordinates would then add the window's own offset a second time. I'll add one Datario method that takes the window, the button and optional offsets defaulting to zero. It maps the button with mapTo(finestra) and rounds with std::lround instead of truncating, so fractional scale factors don't shift it by a twip.

All four callers switch to the method: GesProd and InsDist without offsets, GesDist and EditorMovimento keeping -240/250. mapTo needs the button to be a child of the window. I should check that for o_.finestra in EditorMovimento. A test should place a button inside a window that is moved on screen, and check that pldPosX/pldPosY equal the button's offset within that window in twips plus the given offsets.